When building a PDF from a list of images, the pages carry only the picture and no searchable text. Users want the option to run text recognition on each image as it is decoded and have the recognized text laid into the page. A failed recognition should not cost the page itself.

Today DecodeAhead::Next starts up to kDecodesAhead decodes, finishes the front one, moves its bitmap into kBitmapPath and returns a bare decoding::DecodeResult. There is nowhere in that result to say which recognition file belongs to the image, or why recognition failed. So Next has to return a richer value, an AheadImage. It keeps the decode result in `decoded` and adds the recognition file path and the recognition error beside it. Recognition needs the decoded bitmap and its size, so it can only start once a decode finishes. When a recognizer is given, I also finish the next image's decode so its recognition runs while the current page is written. The recognizer is an optional pointer, so building without recognition behaves as before.

This test only exercises decoding. It passes no recognizer, so the order of images, the errors on broken and missing files, and the cleanup of kBitmapPath and the slot bitmaps should all stay the same. The change here is just reading the result through `.decoded`. Recognition itself probably deserves its own tests elsewhere.